Saved searches exist as a concept but nothing in the main window runs them. They should each open in their own search tab, run once at start-up and again after every regular watch cycle, and report listings not seen before through the alert balloon. That alert needs its own title, so the user can tell it apart from watch-list alarms. Right now every balloon carries the same fixed alert title.

Today the main frame's showBalloon takes only the Shift-JIS text and the first listing. It passes both to AlertRouter, which always uses the fixed balloon title. The main frame also owns nothing that could hold saved searches. I'll give showBalloon an optional title as a std::string_view that defaults to empty, and AlertRouter::showAlert gets the same parameter. When the title is empty the router falls back to the usual title, so existing watch-cycle callers keep working without edits. I prefer this over a second alert method because the tray path, the desktop-notifier path and the remembered first listing all stay shared.

The frame will own a SavedSearches object through a unique_ptr, held next to the watch host and exposed by a getter for the panes. A private startSavedSearches will run at the end of the constructor, once the form view exists. It wires the status and alert callbacks, registers the object as the form view's saved-tabs host, and hooks the watch list's cycle follow-up. Order matters in two places. beginShutdown must tell the saved searches to stop before the search tabs shut down. The destructor must reset the object after the central widget is gone but before the pane globals are cleared. A test should check that an empty title still gives the default balloon title, and that a given title appears as passed.